The shared helper for the configuration tests is wordier than it needs to be. The temporary-directory class builds its name in a separate local string and copies it over, the error-swallowing cleanup adds noise, an include is no longer needed, and the comments repeat themselves. I want a smaller helper with the same usage, so the configuration tests, including the threaded one, stay short and easy to read.

Today `TempDir` builds the "scredir-config-XXXXXX" template under `temp_directory_path()` in a local string, hands it to `mkdtemp`, checks the result with `EXPECT_NE`, and then copies the string into `path_`. The destructor calls `remove_all` with a `std::error_code`, so any cleanup failure is ignored. I can instead build `path_` in the member initialiser and let `mkdtemp` fill in the X's directly in `path_.data()`. That works because the name keeps the same length and `data()` on a non-const string is writable. This drops the local string and the copy.

For cleanup I'll use the plain `remove_all(path_)`. If `mkdtemp` fails, `path_` still holds the template, which names nothing on disk, and `remove_all` on a missing path just returns 0. One change to keep in mind: a real removal error now throws out of the destructor and ends the test run instead of passing silently. I also drop `<sys/stat.h>`, which nothing here seems to use, and tighten the comments on `Write` and `Messages` without changing what they do.

The public surface stays the same: `path()`, `Write` and `Messages::Add`. That way the threaded store test, which I'm simplifying at the same time, still compiles and can keep using `TempDir` and `g_messages` as before. That test uses `TempDir::Write` to create its settings file and relies on the same missing-file message, so a green run of the configuration tests is enough to cover the helper.